The player always sends sound to the system's default audio output, and any choice of device is lost when the program closes. Someone with a USB headset or an HDMI screen has to re-pick the output every session, or change the system default just for this player. The wanted outcome is an output device chosen from the player that is remembered across runs by the device's stable name. A fresh install still uses the default device. If the saved device is absent at start-up, or disappears later, playback falls back to the default instead of going silent.

Today the Settings struct has no field for an audio output device. LoadFromStore and SaveSettings read and write the known names, renderlog, renderlogfile, oggstreamselect, version, exe and the font values, but nothing about audio routing. FilterGraph keeps a level and a balance that each audio renderer takes on joining, with no device of its own. So every renderer plays to the default sink. Even if a menu let the user pick another device, the choice would be lost on exit.

I add a string field AudioDevice to Settings, holding the device's stable name, with "" meaning the default device. It sits after OggStreamSelect. It is read with ReadStr under "audiodevice" with an empty default and written with WriteStrValue next to renderlogfile. Storing the stable name fits better than an index or a display label: indexes shift when devices are plugged in or removed, and labels can repeat or change. An empty string for "default" follows how renderlogfile already works. I don't need a separate "use default" flag.

At start-up, after LoadSettings, I pass the stored name to StartAudioOutput and keep whatever device it actually picked. A device that is missing then falls back to the default, and the saved setting matches what is really playing. The callback for a device that vanishes later writes AudioOutput().chosen back into AppSettings and repaints the OSD. The menu command for choosing a device calls ChooseAudioDevice and records the name. A per-stream choice made with ChooseStreamDevice is not written to AudioDevice, which stays a single global choice. FilterGraph gets SetAudioDevice and remembers the name in audioDevice_, so a renderer added later takes the same device, just as it takes the level. AudioRenderers moves into the public API because per-stream routing has to list the connected renderers.

In the settings tests, the first-run test has to expect "audiodevice" created with empty text. I place it between oggstreamselect and version to follow the write order, though the test only looks values up by name. The Fields tuple used for round-trip comparison gains s.AudioDevice in the same position as the struct field. Otherwise the test that every setting survives a save and load under its own name would miss the new field.

The round-trip test sets a realistic name with dots, dashes and an underscore, alsa_output.usb-Headset-00.analog-stereo. It checks that this exact text is stored under "audiodevice" and read back unchanged. The test needs to pin down three things: the key name, the empty default on first run, and exact preservation of the string. A typo in either the read or the write key would then fail loudly and not silently reset the device to default.